Three tests check what is said when the data folder is read-only: an archive unpacked by the cloud storage manager, a member unpacked by the archive loader, and a blank tape made from the settings sheet. Each one repeats the same setup by hand, looping over whether `.private` was made before, mounting a small file system and making it read-only. The copies are long and easy to get out of step. I want that setup written once and shared. The tests should also check more: the archive is not lost, and a failed blank tape does not get inserted.

Today each of the three tests loops over `made` in {false, true}. For each case it calls `in_small_file_system` on the data folder with a 1 MiB limit. When `made` is set it first calls `private_folder::set_data_folder` so the private folder exists, and returns "no .private" if that does not work. It then calls `make_read_only`, names the data folder again, runs the action and returns a one-element `Seen`. After that it skips if nothing could be mounted, and compares against the EROFS message. The scaffolding is the same each time apart from the action in the middle, and two of the tests include `private_folder.h` only for this.

I'll move that scaffolding into one shared test helper that takes the data folder and a body returning a string. It probably runs the body once for each case and collects the two answers into a `Seen`, or returns nothing when no file system can be mounted. Each test then states the expectation as `Seen(2, said)`: both cases must give the same text. The tests no longer touch `private_folder` directly, so the include goes from two of them. A parameterised fixture would also work, but the mount-and-skip logic is not tied to gtest fixtures, and one helper keeps the three tests short and identical in shape.

While I'm in there I'll tighten two tests. In the cloud storage test, the zip now lives in the scratch dir (`s.dir`), not inside the mounted data folder under `Compressed`, and `ensureFolderStructure` is no longer called. That way I can check afterwards that the archive still exists, since a failed unpack must not delete the user's archive. In the settings sheet test, I'll join the message and every bridge call with " / " instead of appending only the last call. Any call at all, meaning the blank tape was inserted anyway, then breaks the match.

The helper still has to return nullopt when mounting fails, so the existing `GTEST_SKIP` path stays. The headless disk-write test only gets a readability tidy of its EFBIG message check into a named string, with the same text and trailing newline.